The screen look (Normale, Alto contrasto, Scuro) is read and saved through free-standing user-value helpers. Other GUI pieces reach the player's options by other routes. The saved look should go through the session's single owner of stored options, so these values have one consistent path.

Right now AspettoSchermo is built from the AreaDisegno alone. In creaVoci it reads the chosen look with valoreUtente(chiaveAspetto, 0), clamps it to 0–2, and writes it back from each action's triggered handler with salvaValoreUtente. TastieraGriglia does a similar thing, reading with valoreUtente but saving through a DatiGiocatore. Sessione is gaining an Impostazioni member that is meant to be the only way to read and write tramerio.ini's values and the player's options. So I'm giving AspettoSchermo an Impostazioni& in its constructor, keeping it as a reference member, and calling opzione and salvaOpzione on it. I'm not leaving the global helpers in place, because then there would still be a second way to reach the same keys.

The clamp stays, so a stored value outside 0–2 still falls back to a valid look. Every place that constructs AspettoSchermo has to pass the session's impostazioni(), and that still needs a look. It probably owns the object alongside TastieraGriglia, Lingue, MenuRecenti and ColonnaDefinizioni, which are switching to the same reference. A test should pin down two things: the checked look at start matches what Impostazioni holds, and choosing a look writes chiaveAspetto through it.